The plugin base class carries things it should not own. Every adapter must pass a host interface kind into the base constructor, even though only the editor reads it and each format knows its own kind. The base also keeps hooks nothing uses, such as a separate 32-bit process hook and a product-name setter. These should be trimmed so that each adapter answers for its own format and the effect overrides a single 64-bit ProcessBlock.

Today PluginBase's constructor takes a config plus an int32_t hostInterfaceKind and stores it in hostInterfaceKind_. The VST 2, VST 3 and offline adapters each pass a constant. The VST 2 and offline adapters both pass kHostInterfaceVst2, so the offline adapter cannot stand in for a VST 3 host. I will make the constructor take only the config and mark it explicit. Asking each adapter for its format suits the editor better than a field fixed at construction. The offline adapter gets a hostInterfaceKind in its HostArgs, defaulting to kHostInterfaceVst2, so tests can choose. I also drop ProcessBlock32, which duplicates the 64-bit pass-through with floats, and SetProductName.

Other things have to change with it. Every adapter constructor loses the second argument. Each adapter probably needs its own answer for the interface kind; that still needs a look. Any effect overriding ProcessBlock32 or calling SetProductName must be found. The adapters' 32-bit paths now have to reach ProcessBlock somehow, probably by converting the buffers, and I need to confirm that. While here, I'm tightening the thread tags, and Vst3Plugin::setActive now takes the instance lock before OnActiveChanged. Tests should cover that the offline adapter reports the kind given in HostArgs and the VST 2 kind by default. They should also check that the base ProcessBlock still copies shared channels and zeroes the extra outputs.